Every control class (moving, undo, reloading, job actions, counted work, selection, notices) repeats the same setup: it keeps a reference to the window state, owns a property announcer, remembers it, and re-announces whenever the state changes. This should be written once and shared, so a new control cannot get it wrong or forget it.

Right now MoveControl, like its siblings, derives straight from QObject. Each one stores `WindowState &m_state` and a `PropertyAnnouncer m_announcer` built as `(this, {})`. Each constructor then calls `m_announcer.remember()` and registers `m_state.follow(...)` with a lambda that calls `announce(false)`. Seven classes carry those same lines, and they can drift apart. I'll add a `Capability` base that takes the state and parent, holds `m_state` and the announcer, and offers `watch()` to do the remember-and-follow step.

A base class fits better than a helper member, because the announcer is built with `this` and the state reference is used all over each class. Code that reads `m_state`, like the undo question's lambda, should still compile once the member moves into the base. In MoveControl's header I swap the PropertyAnnouncer include for Capability.h, drop the WindowState forward declaration and the two members, and change the base class. In the source file, the constructor should pass the state to `Capability` and call `watch()`, probably before `addQuestion`, as UndoControl does. Tests should confirm that every control still announces its properties after a selection change.